Running rm with several file names on a disk image that fails its consistency check should refuse once, with a single pointer to "check --repair", exit with status 1, and leave the image file byte-for-byte untouched. Repeated refusal messages, or any partial write, confuse users and risk damaging data.

The scenario I care about is a two-file image where the bitmap bit for BETA's FDR sector is cleared, and the user runs rm on ALPHA and BETA together. The refusal should happen once for the whole command, not per name. I suspect the rm path checks image health inside the per-file loop, so a second name would print the "check --repair" hint again. It might even act on the first name before refusing. I still need to look at how rm walks its arguments. Moving the health check ahead of the loop, so it runs before any file is touched, fixes both problems. Suppressing duplicate messages would hide the symptom and leave the ordering wrong.

The test writes the damaged image and runs rm with stderr captured. It asserts an exit status of 1. It counts the occurrences of "check --repair" in the output and expects exactly one. It then reads the file back and compares it to the original bytes. That comparison pins down that nothing is written, not even for ALPHA, which is undamaged.